The configuration file reader throws away a last line that lacks a trailing line end. A file edited by hand, where the editor saves the final path without a newline, loses that directory setting. A final line without a line end should be accepted, while overlong lines are still rejected.

Today readWholeLine reads up to MaxLineBytes + 2 bytes and returns nothing unless the result ends in LF. It then chops the LF and any CR. The header comment explains the intent: our own writes end both lines, so a missing line end means a truncated file. That rules out files saved by editors that omit the final newline. The current tests even expect "/l\n/so" to lose the second path and "/lo" to lose the only one. I'll relax this rather than change the writer, because the problem comes from files we didn't write.

In the new version, an LF-terminated line is handled as before. A line without LF is accepted only if the file is at its end and the line is no longer than MaxLineBytes; otherwise it is too long for a path. I'll return nullopt at atEnd first, so an empty file still gives no line instead of an empty string. A trailing lone CR still gets chopped. The header comment must change to match. The tests should pin down the no-LF last line, a CR-only ending, one unterminated line, and an overlong last line, which must still be rejected.